The server does not shut down promptly on SIGTERM when a client holds a keep-alive connection open. The stop signal ends listening, but the process then waits until every idle connection times out before it exits. A stop should refuse new connections, let the requests already being handled finish, close the database and exit cleanly, whatever idle clients are doing. Separately, every request after the first on a reused connection takes about 40 ms longer than it should, because the reply body waits on the client's delayed acknowledgement. Both are worth fixing.

Today the routes in installRoutes are plain lambdas that capture the Service and call send with its result. stop() only calls m_server->stop(). In main, the stopper thread waits for a signal, calls frontend.stop(), and main then joins and tears down the way it normally does. The library's stop returns from listen, but the worker threads serving keep-alive connections stay alive until those connections close or hit the read timeout, which is set to 30 seconds. So one idle client can hold up shutdown for that long. Waiting on the workers is the wrong thing to wait on.

What actually needs to finish before exit is the handlers doing work, not the idle sockets. I'll add a std::shared_mutex, m_requestGate, to the frontend. Every route takes a shared lock on it for the length of its work and its send. A new stopAndDrain() calls m_server->stop() and then takes the gate exclusively. That exclusive lock returns once no handler is inside a route. Because it is never released, any request that arrives afterwards on a connection that is still open blocks before it reaches the Service. That is what I want, because the process is about to leave. main then closes the service, flushes stdio and calls _exit(0), which skips the join and the destructors that would otherwise wait on worker threads. This is acceptable because uploads are renamed into place complete and the database commits each change, so there is nothing half written to clean up. I'll keep the plain stop() for other callers.

To avoid writing the locking out in eight places, I'll add a small route helper that takes a lambda from Request to the service result and returns the handler that locks and sends. The regex patterns and the service calls stay the same, so the routing behaviour doesn't change.

The shutdown edge case is a failed listen. In that path main sends SIGTERM to the stopper itself so the thread can be joined. If the stopper then drained and called _exit(0), a bind failure would exit with status 0. So main needs an atomic listenFailed flag that is set before the pthread_kill, and the stopper returns early when it sees the flag, which keeps the existing exit path. The unistd.h and atomic includes go in main.

The latency is Nagle's rule. The library writes the headers and the body separately. On a reused connection the second small write waits for the ACK of the first, and the client delays that ACK, which adds about 40 ms. The socket-options callback already sets SO_REUSEADDR (deliberately without SO_REUSEPORT). I'll also set TCP_NODELAY on the listening socket there, which needs netinet/in.h and netinet/tcp.h, and I expect accepted sockets to inherit it on the platforms we target. A comment on the callback should say why.

For tests, the restart test should open a client, mark it keep-alive, upload through it, and keep that connection open while the server is stopped. The stop must report success, which probably means a clean exit within the harness's wait, and a restarted server must still serve the uploaded raw bytes unchanged. That pins down both halves: idle connections don't block exit, and completed work is on disk. Something timing-based for TCP_NODELAY would be flaky, so I'll leave it out.